Effects currently throw away a picture's transparency. A PNG with a transparent ground comes out of any effect, even one set to do nothing, as an opaque picture whose ground is black. The effect preview shows the same black ground, although the image view shows it transparent. Near the edge of a solid shape, blurs also pull that black into the shape's rim. Pictures that have transparent pixels should keep them through every kind of effect and in the preview, with rims keeping their own colour. Pictures that are fully opaque should render exactly as they do now.

Today every path in `ZPEffectRenderer::applyFilters` produces `Format_RGB32`. `ZerBanded` allocates its output as RGB32. `ZerBandedInPlace` wraps the source's own bits as RGB32. The general path ends in `FilterImage::toQImage()`, which always builds an RGB32 image and encodes rows with `encodePixels`, the kernel that treats premultiplied colour as lying over opaque black. So alpha is dropped at the last step. A transparent pixel, whose premultiplied colour is zero, becomes black, and a half-covered pixel on a blurred rim becomes a darkened version of its colour. The preview decoder has the same problem earlier: any format other than RGB32 or ARGB32, such as an indexed PNG with a transparent entry, is converted straight to RGB32.

I don't want every rendering to become ARGB32. Opaque pictures are the common case, and existing behaviour and tests expect RGB32 for them, including the rule that a part an effect leaves uncovered is black. So I decide per picture: a rendering keeps alpha only if the source actually has a pixel that is not opaque. `hasAlphaChannel()` alone is not enough, because many opaque PNGs decode as ARGB32. The scan for a non-opaque pixel runs over rows in parallel and stops early once it finds one. Its result chooses ARGB32 or RGB32 for the banded output and for the in-place wrapper, which shares the source's pixels, so only the declared format changes. On the general path the choice goes into `toQImage`, which gains a `keepAlpha` argument. When the target is ARGB32, `toQImageRows` switches to an alpha-keeping encode kernel that un-premultiplies, so rim colour is restored rather than darkened. An alpha-0 pixel comes out as transparent black. The rest of the general path, which crops to the picture's frame, still needs a look to make sure it passes the flag along. The preview decoder should convert to ARGB32 whenever the decoded picture has an alpha channel.

There are a few edge cases. A picture whose format is neither ARGB32 nor premultiplied ARGB32 but has alpha, such as an indexed one, has to be converted before it can be scanned. A pixel with tiny alpha cannot carry an accurate colour after un-premultiplying, so a test should skip very faint pixels rather than demand exact colour there. Alpha 0 hides whatever colour it had, which the kernel-level round-trip test pins as transparent black.

In the renderer tests, two existing expectations change. The banded-versus-whole comparison probably uses a picture with transparent parts, so the reference must be built with `toQImage(true)` to match the banded result. The handed-over test must now expect ARGB32 for its ARGB32 case and RGB32 for the others. I'll also fix the wording of the comment I write there.

The new test places a grey square on a transparent ground and runs it through each kind of effect. It covers a pixelwise effect both copied and handed over, an in-place invert, Gaussian blurs at two radii, a box blur, Gloom (which multiplies by a blur), and a chain of sepia followed by blur. It asserts that the result is ARGB32, that a far ground pixel has alpha 0, and that the square's middle has alpha 255. It then checks that every pixel with alpha of at least 32 is within 3 per channel of the middle's colour, which is what catches black bleeding into the rim. Finally, the same chain over a fully opaque picture that still has an alpha channel must come out as RGB32.

Alongside this, the preview test should cover full-colour and palette sources, at full size and reduced, with and without an effect, checking the solid part and the ground.